The signal-chain tests leave two behaviours unchecked. Pedal A's mix is never checked against its real profile model. Nothing confirms that mix 0 gives the dry path delayed by exactly the reported latency, that mix 1 gives the model alone, or that values in between give their weighted sum. The stereo meters are also never shown to read their own channel, because the existing stereo test drives both sides at the same level. I want tests that pin both down, so that a misaligned dry path or a meter reading the wrong channel fails in CI.

Today's signal-chain tests check chunking of long blocks, empty blocks, stereo-to-mono output and clearing of extra channels. None of them loads a pedal's real profile and looks at what the mix control produces. The stereo-to-mono test compares the right channel's RMS meter with the left one, and the two channels carry the same level there. A meter that read the other channel, or the louder of the two, would pass. These are gaps in coverage rather than a known bug, but latency alignment and per-channel metering are easy to break quietly.

For the mix I want an independent reference built from each stage's definition, not a comparison of the processor with itself. Checking that mix 0.5 equals the average of the processor's own mix 0 and mix 1 outputs would prove linearity. It would not prove that the dry path is delayed by the right amount or that the wet path is really the profile's model. So I compute the reference myself. First, the 1 Hz "tight" high-pass, as a cookbook biquad with Q taken from 0.7071f, run in double precision. Then that signal delayed by ModelRateResampler::latency_samples. Beside it, the profile's model run on the same tight signal. I build that model the way the processor brings models up: smallest submodel, shrunk, pre-warm on reset turned off, reset for the rate and block size, then one prewarm, all inside a ResamplingModel. I blend the two in double at the given mix. After that, Pedal B, which is bypassed, adds its dry delay. The flat tone stage is an identity, and the 20 Hz output high-pass runs in float through juce's IIR filter. With every stage reproduced this closely, a 1e-6 bound on the largest difference is reasonable.

There are several edge cases. I run at 44100 and 96000 so the latency and the resampler differ between runs. I require the pedal delay to be positive, because otherwise "aligned" means nothing. I feed the input in 512-sample blocks to the processor and to the reference model alike. Mix 0 and mix 1 are only meaningful checks if dry and wet actually differ, so I also assert that the two references differ by more than 0.01. I also assert that the host is told 2 × pedalDelay of latency, since both pedals' dry paths add to it, and that pedal 0 has models loaded.

For the meters, I use two cases in which the louder side swaps: 0.5/0.125 and 0.0625/0.7. A meter that reads the wrong channel, or the maximum of both, is then off by the level difference in at least one case. I play a 1 kHz sine at 48 kHz through a flat chain for 40 blocks of 480 samples. Before the last block I reset the peak meters to -60, the way the editor takes the start-up transient's peaks, so the final readings reflect steady state. The RMS meters are expected to read the same dB as the peaks. For a sine that holds only if the meter adds 3.01 dB, which I assume it does and need to check against the meter code. The tolerance is 0.01 dB for input peak and 0.05 for the rest.

The test file now needs ProfileModelFiles, ResamplingModel, the model loader and nlohmann json. I should confirm that the test target links those, and that getProfileResourceName, findEmbedded and shrinkSlimmableModel are reachable from a test. A processInBlocks helper that uses sub-buffer views keeps the block feeding honest.

In the same batch the chain-filter tests gain a check that the tone shelves keep their 500 Hz and 2000 Hz corners, compared against cookbook shelves. That file has its own helpers and needs nothing from this one.